Tessera's window program only speaks English and has no command-line help. Running `tessera --help` or `tessera --version` should print usage or the version and exit, even on a machine with no display, such as a packaging or CI box. The program should also show translated text in the user's language, use its proper desktop identity, and match what the command-line tool does.

Right now main builds a QApplication before anything else, then sets the organization, application name and version, and shows MainWindow. Nothing reads the arguments, so --help and --version do nothing useful. Worse, QApplication needs a display platform, so just asking for the version on a headless system fails before we ever get the chance to answer. I want to set the names and version first, because those are static calls on QCoreApplication and need no instance. Then I scan argv for -h, --help, -?, --help-all, -v and --version. If any is there, I build only a QCoreApplication and let a QCommandLineParser with help and version options handle it. process() prints and exits on its own, so the return 0 after it is only a fallback.

Only if no such flag is present do I create the QApplication. After that I set the desktop file name to org.tessera.Tessera so it matches the installed desktop entry, and call installTranslations. The help path calls installTranslations too, so the description text gets translated. The cli main needs the same call. A test should run the installed binaries with --version. I'd guess it checks that both report the same version and start without a display.